Every dialog (preferences, account editor, rule editor, filter editor, text prompt) builds its own OK and Cancel buttons by hand. Each one repeats the same names, captions, icons and default-button setup before handing them to the shared row helper. I want one shared way to get the whole OK/Cancel row, so the dialogs stay consistent and the boilerplate goes away.

Today okCancelButtons only takes two ready-made QPushButtons and puts them in a QDialogButtonBox. The box wires accepted to QDialog::accept and rejected to QDialog::reject. Before that call, each dialog creates BOk and BCancel through dialogButton with the standard pixmaps and calls setDefault on OK. Some dialogs also force a minimum size of 89 by 25. The only real differences are the OK caption (TextPrompt uses "O&K") and that optional minimum size. So the helper should build the buttons itself, taking the caption with a default of "&OK" and a QSize whose default is invalid, meaning "leave the size alone".

Callers still store okButton and cancelButton in members, and AccountEditor calls setCenterButtons on the box. So I return all three pointers in a small struct rather than the box alone, and each dialog needs rewriting to use it. A test should pin down several things: the object names BOk and BCancel, that OK is the default button, that the caption is passed through, and that the minimum size is applied only when one is given. It should also check that accept and reject still reach the dialog.